Tests need to run the real wallpaper host against their own HTML page, given as a file path. Today an override must be a URL and skips the check that the file exists. A given page and the installed visuals page should be found the same way, always as an absolute file URL.

Right now `QtWallpaperHost` takes an optional `QUrl`. `createWindow` uses it when it is non-empty and otherwise calls the static `visualsPage()`. That function checks two locations: `visuals/index.html` beside the executable, then the installed share folder. So an override is used without any existence check. A test helper that only has a path also has to build the URL itself, and a relative path passed to `fromLocalFile` yields a URL the engine can't load. I want a single lookup over a list of candidate paths. The default constructor fills in the two usual locations, and the path constructor supplies exactly one. A const `pageUrl()` then returns the first candidate that exists, as an absolute file URL, or an empty URL if none does.

The lookup runs each time a window is created, so a page installed after startup is still found. A missing page still gives an empty URL and a black window, with nothing reported. I'll say that in the header comment. Removing the static `visualsPage()` means I have to check the project for other callers. The visuals-row test builds the host from `TestPageRecorder::pagePath()`. A focused test should confirm that a relative path comes back absolute and that a missing file gives an empty URL.